A file name taken from a download URL only replaces "/" and the C0 and DEL control characters today. That name is also shown in terminals and windows, so other control characters or bidirectional marks in it could steer a terminal or reorder the displayed name. Those characters should be replaced too, matching what the rest of the program strips from shown text.

Right now `unfitForFileName` rejects "/", anything below 0x20, and 0x7f. `fileNameFromUrl` decodes the last path segment and turns each such character into "_". The name goes onto disk, but it is also printed to the console and the status panels. A bidirectional override or embedding mark, or a C1 control, passes the current test untouched. It can then reorder how the name reads on screen or reach a terminal as a control sequence.

The other display paths are starting to run text through a shared helper from automation/ShownText.h. So the cleanest fix is to build this predicate on its `isControlOrBidiMark` rather than keep a second, hand-written character set here. That keeps what counts as unfit defined in one place. The header comment on `fileNameFromUrl` needs to say the same thing. A test should pin down that a bidi override in a URL segment comes out as "_", while "/" and a plain control character still map to "_". The empty, ".", and ".." fallback to "download" should still hold.